The events panel header on the home sidebar holds ten tool buttons, and in the narrow bar they no longer fit next to the caption, so they get squeezed or overflow. All header buttons should be compact and uniform so the full row fits the bar's width.

In TelvoBar::MakeHomePanel the header is a 24-pixel-high widget with a QHBoxLayout whose margins are 4, 0, 2, 0. The layout's spacing is left at the style default, and each QToolButton takes its size and icon size from the style and standardIcon. On the events header, which has ten buttons, those defaults plus the caption label need more width than the narrow bar has.

I'd rather fix the sizing where every header button is built than hide buttons or shorten the caption. Spacing of 1 between items keeps the row tight. Each button gets a 16×16 icon in a fixed 22×22 box, which fits inside the 24-pixel header and stops styles from growing buttons unevenly. The calendar and tasks headers use the same code, so they shrink the same way. I should still check that the auto-raise hover frame looks right at 22 pixels. A test should check that every header button reports 22×22 and that the events header's size hint fits the bar's minimum width.